Pressing Ctrl-C at the network restore "[y/N]" confirmation does not end the program: the question stays open until an answer is typed. Nothing has been written at that point, so Ctrl-C should quit there, as it does before any operation starts.

The interrupt handlers act in two modes, chosen by the `cooperative` flag. Before an OperationRunner exists, a stop signal ends the program. After that, it only sets `interrupted`, and the running operation is expected to notice. With planning moving into `console.Run`, cooperative mode is probably already on when `AskToWrite` reads the answer. The signal just sets the flag, and the read restarts, so the prompt keeps waiting. Checking `Interrupted()` after the read would not help, because the read does not return on the signal. Dropping restart semantics for every read would affect far more code than this one question.

I'll add a small scoped guard in the interrupt header, `StopSignalsEndProgram`. Its constructor turns cooperative mode off with `exchange(false)` and keeps the old value, and its destructor stores that value back. This also handles the guard being used while cooperative mode is already off, and the same guard can serve other terminal questions. It must not be copyable, or the old value could be restored twice. `AskToWrite` holds one for the length of the question. A test should show that Ctrl-C at the prompt ends the run with nothing written. It should also show that after an answer, a signal during `Write` still cancels the operation rather than killing the program.